The program should remember where a disc's title was playing when the viewer leaves it: title, chapter, time, angle and chosen streams. It should then offer to continue from that place later, and show the picture that was on screen. Today only bookmarks capture this, and only inside the bookmark store.

Today the description of a place on the disc lives as BookmarkStore::Record. It holds title, chapter, seconds into the title, angle, audio and subpicture streams, and whether subpictures are on. SaveBookmark fills one straight from the playback snapshot and saves it. To let the program remember a place outside the bookmark file, the same shape is needed in the engine interface and in the program's state. Copying the struct would let the two drift apart. So I move it into the shared DVD types header as DiscPlace, keep its defaults and defaulted equality, and reword its comment to cover both uses. BookmarkStore::Record becomes an alias, so existing bookmark code keeps compiling unchanged.

Elsewhere, the engine needs a helper that builds the place and a shared jump path used by RestoreBookmark and a play-from-place call. The remembered place goes into the player state, and the test control needs overrides. Tests should pin down that a place read back equals the one saved, through the defaulted equality, and that the sentinel stream values 15 and 62/63 survive the round trip.